The engine no longer paints the view while it is hidden, because nobody would see that picture. The test app's content widget, though, only starts watching its window for the Show event from inside its first paint. Now the first paint comes only after the host shows the window, so the "window-shown" event is missed. The content should notice its window as soon as the host places the view in it, and should count exactly one show.

Today Content attaches itself to its window lazily. In paintEvent it compares m_watched with window() and installs its event filter there, relying on the comment that by the first paint the host has placed the view. That held while the engine painted hidden frames offscreen. Now a hidden view is never painted, and the first paint arrives with the window already visible. The filter therefore goes in too late to see the Show that drives "window-shown" and the shows count. The integration test now expects "window-shown" before any "paint visible=1" and no "paint visible=0" at all, so the current code would fail it.

I'll make Content filter events on its parent view from construction and react to ParentChange. That is the moment the host moves the view into its window, and it comes before the host shows anything. I'll factor the attach logic into a watchWindow helper and keep calling it from paintEvent as a fallback. Because the view can be reparented more than once, the helper should remove the filter from the previous window before installing it on the new one. m_watched should become a QPointer so a window destroyed first doesn't leave a dangling pointer. A test should pin that "window-shown" fires once, before the first visible paint, and that shows=1 is printed.